A barcode scanner types a product's code into the "Rechercher" field and then presses Enter. Today Enter only opens the product when the text search happens to find exactly one. That has nothing to do with codes, and a scan often finds nothing useful. Enter should instead look for the product whose reference or export code is exactly the text, and open it. In the catalogue settings the product opens in its own category for editing; in the viewer it opens the product view. Counter staff can then scan items directly.

Right now the search field exposes a bare surValidation callback. The window reacts to Enter by opening whatever the text search produced. The existing test leans on that: it types "prise", gets "1 produit trouvé.", presses Enter, and the editor opens on "Prise 16 A encastrée". So Enter means "open the lone search hit", and a scanned code only works if it happens to appear in the indexed text. I want Enter to mean "read a code". The field runs the lookup itself in a Valider method, matching the reference or export code exactly. It then calls a new surCodeLu with the single matching line, and each window decides how to open it. When several products match, they are listed. When none matches, the result label says so. The text stays selected so the next scan replaces it.

Moving the lookup into the field is better than keeping surValidation and having every window query codes itself. The rules for one, several and none then live in one place. The field also tracks the last unknown code and whether the code indexes were looked for. The catch is that a plain word like "prise" no longer opens anything on Enter, so the first scenario has to type a real code.

For tests, the settings scenario types "pr16". Enter should still open the editor on the 16 A product in its own category. The list should still show the search afterwards, and the field should keep "pr16". In the viewer I add a case after the root selection: typing "STD-PR" and pressing Enter must open the product view showing "Prise standard". The several-match and unknown-code paths also deserve coverage, probably in the settings tests where the scan data is set up.